The error dialog that clsShowDispatch::CreateRecordset shows when building the damage recordset fails uses a hard-coded English heading, "Error occurred in CreateRecordset". That heading cannot be translated. Make it translatable like the other user-facing text the project is converting, and keep the error number, description and line in the message unchanged.

Right now CreateRecordset catches everything thrown by CreateDamageRecordset. It reads the current orvane::VbError and passes msgBox one string built from a u""_s literal heading, the error number, the description and p.line(), separated by "\r\n", with MsgButtons::OK. The forms elsewhere are switching to tr() and QT_TR_NOOP, so this literal would be the one message left that translators never see.

clsShowDispatch does not seem to be a QObject, so tr() is probably not available here. I'll call QCoreApplication::translate with "clsShowDispatch" as the context, which needs the QCoreApplication include. Only the heading goes through translation. The "\r\n" separators and the numeric and description parts remain untranslated and are concatenated with % as before, so the message shape stays identical. A test should check that the message still contains the number, description and line in the same order. With no translator installed, the heading should come back as the English source text.